The mesh editor's preview renders morph frames through a different path than the Fade job now uses when the two meshes differ. The result is that the preview may not match the frames the job writes. The preview should show exactly what the job will produce, so that users can trust it while editing meshes.

Today renderPreview in MeshEditor builds the interpolated triangle list, draws the triangle map into a Bitmap and captures it. It then calls RenderMorphFrame with bufferA/listA, bufferB/listB and the eased colour value. The Fade job's renderFrames now sends two-mesh morphs through RenderWarpedFrame in mix/MorphWarp. It keeps RenderMorphFrame, with its precomputed plan, only when list1 equals list2. So the preview and the real output come from different renderers.

The fix is to include mix/MorphWarp.h and call RenderWarpedFrame with the same arguments. I could copy the job's equality branch, but RenderWarpedFrame is probably fine for identical meshes too, and the preview has no plan to pass. I still need to check that it gives acceptable output when listA equals listB. The engine tests already run both paths against the backward-mapping reference. They also check that the first and last frames equal the pictures exactly, so the preview needs no new test of its own. It might be worth pinning down that the preview at p = 0 and p = 1 shows the source pictures.